When an HPGL/2 arc is drawn with hatched or cross-hatched fill (fill styles 1 and 2), the CO comment record emitted before it lacks the terminating ";" that every other record carries. Readers then treat the next command as part of that record. The record should be properly terminated.

In hpgl_arc, when hpgl2 is set and g.fill_style is 1 or 2, the code writes a CO record through hpgl_line. It carries a quoted string, "4 ", then the fill style, density, angle and outline flag. The string closes with a quote but nothing follows it. HPGL/2 commands are delimited by ";", and other records probably already end that way, so a parser reading this output can run the CO record into whatever comes next.

The fix is to append ";" after the closing quote in that string literal. I am not changing hpgl_line itself, because it probably serves records that already carry their own terminator, and it could double them up. Fill styles outside 1 and 2 emit no CO record, so nothing changes for them. A test should draw a hatched arc with fill_style 1 and check that exactly one line starts with CO"4 and that this line ends with the quote followed by ";".